Editing commands are not atomic with respect to a host restoring state on its own thread. Several commands read the phrase, row or controller state and then commit in a separate step, so a restore, preset load or undo in between can produce a mixed result. Worse, a piano-roll edit or a mutation that began on the old song can still be written into the slot after the song has changed. Each command should happen wholly before or wholly after a restore. An edit whose starting phrase is no longer in the slot should be refused instead of overwriting the new song.

Today most commands in EditCommands read state and then commit without holding the state lock across both steps. generatePhrase says so outright in its comment: it draws the phrase "outside the state lock: only the commit needs it". The same pattern appears in mutatePhrase, movePhrase, copyPhraseTo, deleteRow, moveRow, the controller commands and the rest. Each checks bounds or reads getRows, getControllerTypes or getSequence, then opens a Transaction. The header claims each command holds the state lock while it runs, but the code does not back that up.

A host calls setStateInformation on its own thread, and that call probably holds phrases.getStateLock(). It can therefore land between a command's read and its write. Generation might then run on the old phrase and commit into the restored song. A row index checked against the old table might get applied to the new one. My fix is to take a juce::ScopedLock on phrases.getStateLock() at the very top of each command, so the lock is held from the first read to the last write. juce::CriticalSection is re-entrant, so if Transaction or commitPhrase also lock inside, nesting is harmless. I still want to confirm that nothing these commands call waits on another thread while the lock is held. Holding the lock through generation lengthens the critical section, but only non-audio threads contend for it, so I accept that.

Locking inside the command cannot fix editPhrase and commitMutation. Their sequence was computed earlier, in the piano roll or by a mutation done elsewhere, against a phrase that may since have been replaced. For these two I add an optional basedOn argument: the shared_ptr the edit started from, taken from PhraseManager::getSequenceSnapshot. A private isStillBasedOn compares it by pointer with the slot's current snapshot. A null basedOn keeps the old behaviour, so existing callers and tests compile unchanged. The comparison happens under the lock, together with the commit.

Pointer identity is the intended test, not content equality. A restore, a preset load, an undo or any other edit installs a new snapshot, so the stale edit is refused even if the contents happen to match. That is the conservative outcome I want. The cost is that two quick edits in a row from the same editor must each re-read the snapshot after committing, or the second one gets refused. Because the snapshot is kept alive by the shared_ptr, the editor can hold it for as long as it likes. In commitMutation, result.changed is checked first, so an unchanged result still records nothing.

Other places need updating too. The processor now returns a copy from getPhrase and exposes getPhraseSnapshot, which the editor should hand to editPhrase. The piano roll and the mutation UI need to capture that snapshot when an edit begins and pass it at commit; that still needs a look. The header documentation should say that the lock spans the whole command and explain what basedOn means.

Tests should pin down the following. editPhrase with a snapshot taken before a setStateInformation, or before another edit, returns false and records no undo step. The same call with the current snapshot, or with none, commits. commitMutation behaves the same way. A test that restores state on another thread while generatePhrase or the row commands run should see each command land entirely before or entirely after the restore.